The call-friend-group window cannot act as the conference client's window. When a conference ends, the window keeps showing it as running, and it has no record of each member's state as the service reports it. The member list therefore cannot reflect what is happening.

The dialog already has ShowStatus, which sets the status line and arms StatusTimer, and the main dialog is about to hand this dialog to a new conference client as its window. The header will make the dialog implement IKNConferenceWindow, and ShowStatus becomes an override. Two hooks are still missing: one for the conference ending and one for a member's status. For the end, I clear `running` and repaint with Invalidate(FALSE). The repaint only happens if the window exists, because the client may report after the window is gone or before it is made.

Member states go into a std::map keyed by CString. The callback receives a const char*, and I ignore a null number instead of inserting an empty key. A later report for the same number overwrites the earlier one. MemberStatus returns -1 for a number that has never been reported, so callers can tell "unknown" apart from a real state. Tests should cover that -1 default, an overwrite, a null being ignored, and that ending a conference clears `running` without a window.